The LoopThreads constructor's initializer list has one line that runs well past the width the rest of the code keeps to. It is hard to read and will likely trip the formatter or line-length check. The list should be rewrapped to fit, with no change in behaviour.

The constructor's member initializer list packs most_, longPageLooks_, runOne_ and wake_ onto one long first line. The second line then holds only loops_ and loopCount_. The first line is far longer than the surrounding lines, probably past the column limit, so I want to rebalance it. I will keep most_ and longPageLooks_ on the first line and move runOne_ and wake_ down to join loops_ and loopCount_. That keeps both lines under the limit. I am not splitting one member per line because the two-line style matches how the signature above is wrapped.

This is whitespace only. The order of the initializers has to stay exactly as it is, so any existing warnings about declaration order do not change. Every expression stays the same, including std::max(most, loops) and the std::max<std::size_t>(1, longPage / kLook) clamp. No test needs to change. A build plus the formatter check is enough to confirm it.